The folder-counting functions report failure only as an error text that is empty on success. Callers cannot tell a folder that does not exist from one that cannot be read. They should return a status that marks success, the kind of failure and the system's message. The existing messages should stay the same.

Today CountMatchingFiles, CountSubfolders and ListSubfolders return std::string: empty on success, otherwise ec.message() from ListFolder. In SubfolderDescription, the first count's string is tested with empty(). If it is empty, the subfolder count runs, and any non-empty text is returned as the description. I want these to return a Status. A missing folder (no_such_file_or_directory) becomes Unavailable, and anything else becomes IoError, with the same message in both cases. A small helper in the implementation can build that from the error_code. I prefer this to an extra out-parameter for the error kind, which would clutter every call.

In this function the switch is mechanical. Test counted.ok() instead of empty(), and return counted.message() so the text the user sees does not change. Callers elsewhere that currently ignore the returned string need (void) and a comment saying the failure is deliberately treated as an empty folder. SubfolderDialog::RefreshOnActivation shows the message as before. The tests should compare message() with "" on success and with the system message for a missing folder. They should also check that the code for a missing folder is kUnavailable, and that count and total are still 0 after a failure.